When the window moves to a screen with a different display scale, the block board keeps painting with the background, the faded and revealed bases and the sprites it built at start-up, so they come out blurred or at the wrong pixel density. The fallback background, used when the picture is missing, also ignores the canvas factor. The board should always paint at the current canvas factor, as the other drill and game painters are being made to do, so it stays sharp on every screen.

Right now the BlockBoardPainter constructor loads the background once through AtCanvasFactor and converts it to RGB32. When that picture is missing it falls back to a plain QImage of BlockBoardLayout::kCanvasSize, which keeps the default device pixel ratio of 1. SetPictureIndex then calls ComposeBases, which copies m_background into m_fadedBase and m_revealedBase. Nothing rebuilds these when the canvas factor changes later, and the sprites made by MakeBlockSprite are probably cached at the old factor too. Paint only copies what already exists.

I'll move the background set-up into its own method and call it from the constructor. Paint also calls it whenever m_factor.Moved() reports a new factor, which is the same check the chain, card table, mixed and vertical drill painters use. The new method should probably recompose the bases for the current picture and drop cached sprites as well. Paint is const, so this method and ComposeBases become const, and the header has to mark the background, the bases and the sprite cache mutable. It also needs the DisplayScale include for m_factor. The fallback background switches to NewScaledImage so that it carries the factor as well. I'm choosing to check lazily in Paint over reacting to a screen-change signal because that matches the other painters and keeps the painter independent of widgets.

A test should change the canvas factor between two Paint calls. It should then check that the background and both bases carry the new device pixel ratio and still have the canvas-sized logical size, including when the background picture is missing. It should also check that the prize picture index survives the rebuild.